Opening a grid in a foreign format (GTX, ISG and the like) holds two full grids at once: the decoded grid and the copy laid out the way the engine keeps grids. For large grids this doubles peak memory. Opening should hold the file and one grid only, and give the same node values as today. If a node in the laid-out grid cannot be given a value, the opening should be refused with a clear reason.

Today `openedForeign` calls `decodeForeignGrid`, which allocates an image the size of the file's grid. `heldImage` then works out `heldLayout` for it and, unless the layout is in place, allocates a second image of `layout.header`. `fillLayout` copies from the decoded nodes into that second image. The decoder should instead write each node straight into its place in the layout image. Other files add a placement that the decoders follow; for grids that span all longitudes it wraps columns by `turn` and `columnShift`. What this file then needs is a way to fill the margins around the base block from that block's own nodes. `fillLayout` cannot do this because it reads from a separate source buffer.

The margin fill walks the layout's rows. A row that lies inside the base rows and whose block already covers every column is skipped. Any other row asks `NodeSourcing::sourceOf` for the base node that feeds the row's first column. It then copies each column outside the block, wrapping the source column by `columnsPerTurn`. The copy reads from inside the same buffer, which is correct only if the source is always a base node. It fails when there is no source or the turn is zero, and the caller turns that failure into `unsoundHeader` with a reason. The big-endian own format still skips this step. Tests should check that a global GTX or ISG grid gives the same held nodes as the old two-image path, including the polar and wrapped margins. They should also cover an in-place layout and a grid that does not go round the globe.